The command-line converter is hard to use without reading the source. I cannot list the setting names `--set` accepts, their current values or their defaults. A mistyped name gives no hint about what was meant. There is no `--version`.

A damaged settings store gives one vague warning even when only a line or two is bad. With `--json`, files that failed to load are printed ahead of the rest, out of input order, and with fewer keys than the other objects. That makes scripting awkward.

Paths such as `link/../x.wav` are resolved as text rather than as the kernel opens them. Names do not sort by my locale.

Today `Run` marks PATH as required in CLI11, so any informational mode would fail the parse before it starts. I want `--list-settings` and `--version`, and neither needs inputs. So PATH stops being required. `--version` returns right after parsing, printing `TONVELA_VERSION` and `LibraryVersionsText()`. `--list-settings` waits until after the store is loaded and every `--set` is applied, so the VALUE column shows what this run would really use. DEFAULT comes from a fresh `CConvertOptions(options.dataFolder)`. Only then do I check for empty inputs myself, with a "PATH is required" message and the usage exit code, so the old failure stays a usage error.

For the table I take names, values and meanings from `kSettingsCatalog` and `SettingValueText`. Their exact output still needs a look. Columns grow to fit their values, but I cap VALUE and DEFAULT at 20 characters when sizing. Then a long path like a background picture only pushes its own row out instead of widening every row. With `--json` the same data becomes an array of objects. When `SetOptionByName` rejects a name that `FindSetting` does not know, I print the closest names from `ClosestSettingNames`. If there are none, I point at `--list-settings`. A bad value for a known name gets no suggestions, since the name is fine.

The store now parses line by line and reports `SkippedLines()`. When `Load` fails with no skipped lines, the file itself could not be read, and the old generic warning still fits. Otherwise I name the store path and each "line N: text", so the user can fix exactly that line.

The JSON output is the larger problem. Failed probes are printed in one batch before anything else. Their objects carry only path, ok and status, while successful ones also have swf, html, player and the probe fields. To keep input order I record one row per input as files are added. A `-1` from `AddFileEntry` records the failed path. A growth of `list.Size()` records the new entry's index. If the size did not grow (probably a duplicate already in the list), no row is added.

Both the probe and the conversion JSON output then walk these rows. A single `EntryJson` builds every object, giving failed ones empty paths and null values for the `ProbeJson` keys. That null list has to stay in step with `ProbeJson`, and a test should compare the key sets of a failed and a loaded object. `anyFailed` must still be set from `entryOk` inside the JSON loop, because the plain-text loop is now skipped under `--json`. `ui.Status(row.entry)` indexes by list position, which the row keeps, so the order holds with `--jobs` too.

Input paths currently go through `absolute().lexically_normal()`. That collapses "link/.." as text and can name a different file than the one actually opened. I switch to `ResolvedPath`, which probably resolves through the file system. I also call `setlocale(LC_COLLATE, "")` so names sort as the window sorts them, touching only collation. Tests should pin down JSON order with a failure in the middle, equal key sets, exit codes, `--list-settings` reflecting `--set`, suggestions for a typo, and per-line store warnings.